The netplay tests depend on whatever network interfaces the build machine really has. Because of that, the dialog's address handling can come out differently on different hosts. The tests should see one fixed, ordinary home-network machine on every run. They should also stop blocking on worker shutdown now that starting and joining a room complete asynchronously.

Right now NetplayFixture sets up ProgramFixture and nothing more. The room code therefore reads the machine's real interface addresses, and a CI box with no LAN, several NICs or only IPv6 could fill the dialog differently from a laptop. The platform layer has an override hook, SetInterfaceAddressesOverride. In SetUp I use it to present exactly a loopback "lo" and an "eth0" at 192.168.1.20. In TearDown I reset it with an empty function before ProgramFixture tears down, so the next fixture does not inherit it. Putting this in the fixture covers every test, which is better than patching each test one by one.

TearDown currently calls NetWorker::WaitForAll(3000). That call blocks. Since host and join now report back through callbacks on the event loop, worker threads can only finish while events are being processed. So I replace the wait with PumpUntil checking that NetWorker::Running() reaches 0, the same way one of the benchmarks now does. Tests should assert on the 192.168.1.20 address wherever the dialog lists local addresses, and TearDown should still fail if workers never end.